The MIDI engine tests repeat checks that other tests already make, and this makes the suite slower and harder to read. The song-end test asserts the end seek position even though a separate test covers seek and length. The transpose suite builds custom parameter names for only two values. The tempo test reads back the master tempo right after setting it. Trim these duplicates so each behaviour is pinned in one place, with no loss of coverage.

The song-end test in MidiEngine checks three things after the song plays out: IsPlaying is false, HasEnded is true, and GetSeek equals song.GetLength(). The last check belongs to the seek/length behaviour, which SeekAndLengthAreMusicTime probably covers already, so I will drop it. I'll leave a short comment on the HasEnded line pointing there, so a reader knows where the end position is checked. I should confirm that test really asserts the end-of-song position before I rely on it. The Tempo test sets the master tempo with SetMasterTempo and then reads it back with EXPECT_FLOAT_EQ. That readback adds little: the test's real point is that the song plays at the slider's factor, and that is measured afterwards. The same trimming is going on in the window, engine and player tests, which drop or merge overlapping tests, so this fits that pattern.

For Transpose, the instantiation currently passes a lambda that builds names like "Up2" and "Down3". With only the values 2 and -3, gtest's default index names are good enough, and the transpose value still shows up in the failure message through the streamed "transpose " << t. One thing to check: any filters or CI references that use the old Up2/Down3 names will stop matching and need updating. None of the remaining assertions change, so the tests should pass exactly as before.